The memo and group lists do not work with the clipboard. Focus a list and Cut, Copy and Paste are greyed out; only Delete works there. Users need to copy or cut items in one place and paste them in another. A plain paste should put the items after the focused item. Two more commands are wanted: paste before the focused item, and paste inside a group. A copied item should paste as a new item and leave the original where it is. A cut item should move when it is pasted. While a cut is pending, the text pane should not paste the clipboard text in its place.

Today EditCommands routes undo, redo, cut, copy, paste and delete by the kind of widget that has the focus. takeState only has cases for a field or the memo text view, so a list never enables Cut or Copy. pasteState allows only a field or text, and only when the note is writable and clipboardHasText is true. Of the list actions, only deleteSelection reaches the list, through ItemCommands. An existing test even says that items would travel through the clipboard later. That later has come.

The work of serialising items, tracking a pending cut, checking whether a place can take them and moving or duplicating them does not belong in EditCommands. EditCommands should stay a dispatcher. ItemCommands already holds a lot, so I am putting this in a separate ItemClipboard object. It is built beside ItemCommands from the note, settings, selection and view updater, and passed to the EditCommands constructor by reference. The construction site has to build it before edits, and it has to wire the lists for the cut ghosting and for Escape cancelling a cut. In EditCommands each list branch then just delegates to it. Cut, copy and paste ask canCut, canCopy and canPaste.

A paste depends on two things: where the items go relative to the focused item, and on which side of it. Plain Paste is beside and after the focused item. The new paste-before command is beside and before. The new paste-inside command is inside and after. So I register two more handlers and give them a shared listPasteState(relation, order). It is enabled only when the list has the focus and the clipboard accepts that placement. The list branch of takeState no longer applies the local readOnly guard. That means ItemClipboard's canCut and canPaste must refuse changes on a read-only note themselves, which I need to check. Probably only canCopy should stay open when the note is read-only.

There is one subtle edge. A cut item stays in place until it is pasted, but the system clipboard may also carry a text form of it. If the user then focuses the text pane, Paste must not drop that text in. So clipboardHasText now also asks m_clipboard.hidesClipboardText(). To do that it has to become a const member function instead of a static one. Delete in a list also ends any pending cut before deleting. The cut items may be among those deleted, and a ghost pointing at a deleted item would be wrong. It is simpler to drop the whole cut than to work out which items survived.

Pasting onto the cut item itself has to be refused. The clipboard's own check should cover that. Paste-inside needs a group that can take children. Paste-before and paste-inside need a real focused item. Only a plain paste may fall back to the end of the list when no item is focused.

The tests should drive the real key sequences through the focused widget with fresh action states. One test copies a memo with Ctrl+C, focuses a group, and checks that paste-inside is enabled. It then presses Alt+Ctrl+V and checks four things: the group's children are inner then second, the root still lists first, group, second, the pasted item has a new id, and the note is marked modified. A second test cuts a memo with Ctrl+X and checks the order is unchanged. It checks that Paste is greyed both on the list and in the text pane, that Paste is enabled once another memo is focused, and that Ctrl+V then moves the cut memo. The old assertion that Cut is disabled in a list goes.